The GravoGraph exports (.hp, .exp and the per-tool .cnc files) drop the spindle speed and the plunge height without saying so, so the user never learns that the program lacks them. The export should list what the control has no words for, the way Datron's export already does.

The export is going to report, in its ErrorDialog list, the spindle speed and the plunge height that the GravoGraph dialects cannot write. That means the stop test's Formats table is wrong. Its Listed flag marks which formats show a remark list after a written program, and it only says true for .nc and .mcr. Once the change is in, .hp and the .cnc split (job_T1.cnc, job_T2.cnc) also bring up the list. The .cnc entry probably belongs to the engraver family as well, so it should be flagged too. The .ncp and .mpf entries stay false. I'll widen the field comment so it says the list is about what the format has no words for.

The other tests need the same treatment. The UserInput test has to close the dialog for Datron, .hp and .exp. The dialect command helper needs a ListFirst ordering, because the port's failure boxes come after the list. The dialect tests should pin the exact list text. This includes the plunge-height line, which is said once per job and comes first, and then the per-layer spindle-speed line. In the stop test, the stopped export should still keep the older file and write nothing for every row.